Video thumbnails come out wrong for MP4 files that carry a cover picture stored ahead of the real video in the file's index, as phones and downloaders often write them. Instead of frames from the video at the requested moments, every thumbnail shows the cover image. Thumbnails for such files should show the actual moving picture at each requested point, the same as for files without a cover or with the cover stored after the video. This matters because the preview strip for these common files is otherwise useless: every tile shows the same still.

Today `facts_from_probe` already notices cover art. It skips any video stream whose disposition has `attached_pic` set and only sets `has_video` for a real moving picture. But `run_thumbnail_ffmpeg` does not use that knowledge. It feeds FFmpeg a concat list of seek points and selects the picture with `-map 0:V:0`, trusting the capital "V" to leave out attached pictures. The concat reader does not carry the streams' dispositions through, so FFmpeg cannot tell the cover apart. When the cover is the first video stream, "V:0" lands on it and every frame it decodes is the cover.

The probe of the file itself does see the disposition, so the fix is to carry the answer from there. While walking the streams I count video streams. Each one gets the next index before the attached-picture check, so covers ahead of the real picture are counted. I record in `StreamFacts::video_stream` the index of the first stream that is not a cover. `run_thumbnail_ffmpeg` then takes that index and maps `0:v:<index>` with a lowercase "v", which does not depend on dispositions the concat reader has lost. I prefer the index within video streams over an absolute stream number. It follows the existing typed mapping and does not depend on where audio or data streams fall, which probably keeps it aligned with what concat exposes. Once a real picture is found, later video streams are skipped before they are counted, so the index stays the one chosen. A file with no moving picture leaves the index at 0, but `has_video` is false there anyway. I still need to check how callers treat that case.

The function's signature changes, so every call in `media_thumbnails` must pass `facts->video_stream`. That includes the quick-reopen run and any slower retry path. I should check all of them, or a retry could fall back to the cover.

The test has to reproduce the ordering that triggers the bug. FFmpeg puts the cover after the video on its own output, so the test builds a clip with a white PNG as an `attached_pic`. It then rewrites the MP4 so the `udta` box, where the cover is stored, moves to just after `mvhd` inside `moov`. No sizes change, so every offset in the index stays valid. After importing, two thumbnails at height 32 should show seconds 2 and 6 of the rising-steps clip. I check their mean luma against the expected step values within a tolerance of 6, which rules out the white cover.